Some lines in the printf-comparison test for message formatting run past the project's column limit or are wrapped differently from what the project's code formatter produces. The same drift appears in other test and source files. A formatter check, or anyone who runs the formatter, gets unrelated reflow noise mixed into real edits. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check, so later changes stay clean and easy to review.

The test IntegerFormatsMatchPrintf loops over flags, widths, precisions and conversions. It skips the combinations where printf and our formatter are known to differ, such as a space flag on unsigned values and "%#.0o". It builds a C format string with snprintf and compares Format's output with snprintf's, first as 32-bit and then with ll against I64. The logic is fine. The problem is layout. The format_text declaration, both snprintf calls that build c_format, and the I64 EXPECT_EQ are deeply nested and overflow the limit. The octal skip condition is split in the middle of a comparison instead of at the &&.

I'll let the formatter decide every break rather than hand-tune the lines. Restructuring would also shorten them, for example by pulling the loop body into a helper or renaming format_text. But that alters the test's shape for a purely cosmetic goal and could drift from the formatter again. The other files with the same drift get the same treatment: the ndx tests, the file-sharing tests, and the error-dump code around AppendHostCall, AppendSubErrors and AppendDump. Other files probably drifted too, so a tree-wide formatter pass is worth doing.

I need to confirm that only whitespace and line breaks change. The `<< c_format << " " << value` trailers must stay attached to their EXPECT_EQ, the skip conditions must keep the same operands, and the 32-bit and 64-bit casts must be untouched. No new test is needed. The existing suites should still pass, and the formatter check should report nothing for these files.